The container headers (qvTuple, the linked lists, the locks) describe themselves only in plain // comments, so the documentation generator picks up none of it: the generated reference shows these types with no descriptions. Their existing explanations, including qvTuple's self-owned-source assignment guarantee, should appear in the generated API documentation, without any change in behaviour.

qvTuple's header comment already says what matters. The default constructor value-initialises both members. Assignment takes the source by value, so a tuple held inside its own m_First is copied whole before the old m_First is released. But all of this is in // comments, which the documentation tool ignores, so the reference comes out blank. The other container and lock headers are getting the same conversion, and qvTuple should match them. I'll turn the existing text into /// comments with the same wording, keeping it rather than rewriting it, since it is accurate. I'll add a \file marker so the file-level block is attributed. I'll put short /// lines on the two-value constructor and the defaulted copy and move constructors. The members get trailing ///< comments. The operator= note becomes a /// comment too.

Nothing compiled changes: no signatures, no initialisation, no assignment logic. So there is nothing new for a unit test to pin down. The only check is that the docs build picks up qvTuple's class, constructor, operator= and member descriptions.